The ringtone home window's four helpers (details, playback, search and transfer) each take the whole window and reach back into it. They call its public accessors for controls, platform services, the window stack, button images, the shared flags and each other. So the window has to expose many setters and accessors only for them, and no helper can be built or tested without a full window. Each helper should depend only on the controls it drives, the shared state it reads and writes, and the few window operations it needs. The window's behaviour must not change.

Right now the constructor creates each helper with `new RingtoneDetails(*this)` and its siblings. Every helper stores a reference to `frmRing` and works through it. `RingtoneDetails` asks it for `lstMain()`, `phoneOption()`, `platform().messageBox`, `selectingQuietly()` and `setSongSelected()`. `RingtoneSearch` asks for the combo box, the text fields and the stack. The window has to carry the state (`m_strCriteria`, `m_lngFound`, `m_bytPhoneType`, `m_blnSongSelected`, `m_blnPlaying`, `m_selectingQuietly`) along with a public getter for each value and a setter for most, plus `clearList()`, `details()`, `playback()`, `platform()` and `stack()`. These exist only so the helpers can reach each other. Because of this coupling, a helper cannot be tested without a full window.

I want to turn this around. The shared values move into one state object, `m_state`, and the details and playback helpers hold it by reference and read or write its fields directly. Each helper gets a small bundle of exactly the controls it drives. For the rest I add two narrow interfaces that `frmRing` inherits privately. `RingtoneRecords` covers the record lookup. `SearchResults` covers what a search does to the list. Private inheritance keeps those operations off the window's public surface, which is the point. The alternative the code invites, keeping `frmRing&` and making the helpers friends, would hide the accessors but leave the helpers tied to the whole window. Construction moves into a `buildHelpers()` so the wiring sits in one place. The details, playback and transfer helpers get `this` as QObject parent, and the search helper gets the window itself, so ownership stays with the window as before.

The search-facing operations need care, because they combine steps the helpers used to do one at a time. `clearResults` empties the model inside a `selectingQuietly` bracket, then resets `lngFound` to 0. It clears the three detail fields, stops playback through `pctStop_Click`, and marks no song selected. `showNoResult` appends the no-result row, clears the song selection and the details. `addMatches` sets the criteria, runs `AddMatches()`, and returns how many rows this call added, as the difference in `lngFound`. It does not return the running total. If `AddMatches` throws on a rejected criteria string, the exception passes through as before. `findRecord` sets the criteria and returns the data source when `findFirst` hits, or null otherwise. The selection bracket in `selectFirstRowOfEmptyList` keeps working, and now it writes the shared flag.

While I'm in here, the phone-option loop index becomes `size_t` to match the array it fills. `phoneOption` indexes through `at()`, so an out-of-range phone type throws instead of reading past the array.

Other parts have to change with this. The header loses the accessors only the helpers used and gains the includes for the new interfaces. Each helper's constructor and member references change, along with its includes, since the helpers no longer include `frmRing.h`. `formLoad` sets `m_state.bytPhoneType` directly. `AddMatches` reads and writes `m_state`. The transfer and playback helpers still need a look to make sure they no longer touch anything I remove from the window.

A test should build `RingtoneDetails` with standalone controls, a state object and a fake records implementation, with no `frmRing` at all. Then it can check two things. A row change while `selectingQuietly` is set does not trigger the item handler. Space on the list does trigger the click handler. A search-side test with a fake `SearchResults` should check that a new search calls `clearResults` before adding. Against the real window, it should check that `addMatches` reports only the rows a single call added, and that `findRecord` returns null for a criteria string with no match.